The picture loaders trust the sizes that file headers state. A file of a few hundred bytes can claim a picture of thousands by thousands of pixels, and the loader allocates for it and spends a long time decoding. One such BMP was a fuzzing timeout. Files are also read whole before their headers are judged, so a large file that holds nothing useful is read completely, and a named pipe can block. Loading should refuse these cases from the header alone, before allocating or reading the rest. Valid pictures, including ones followed by unused data, must still load.

Today the JPEG path reads the whole file with platform::ReadWholeFile, capped at kMaxImageFileBytes, and only then decodes it. The pixel limit sits in Decode, after tjDecompressHeader3, written as a literal 1 << 27. That limit says nothing about whether the file has enough data for the size it states. A frame header can be patched to claim a huge picture, and the library allocates and grinds through it. The BMP and GIF readers probably trust their headers the same way; the fuzzer's timeout was a 423-byte BMP stating 13 by 16777223 at 32 bits.

The fix judges each format's header through a picture source that reads only as much as it needs. For JPEG that means walking the markers to the frame header, reading only segment headers. The frame is then refused if it is over the pixel limit, now a shared kMaxPicturePixels. It is also refused if it has more 8×8 blocks than the file has bits, since Huffman coding spends at least one bit per block; arithmetic frames are exempt from that bound. I prefer this to relying on Decode's check, because that check runs only after the whole file is in memory, and the pixel limit alone lets 11000 by 12000 through. The BMP and GIF readers need the matching checks, which I still have to write. Loading from a path should look at the file's type and first bytes before reading the rest.

This file holds the tests. I want a table of byte strings that each stay under the pixel limit or exceed it, and every reader must refuse all of them. To keep the table short, each case goes to ReadBmpData, ReadGifData and JpegLoadData. The table covers these cases:
- a 58-byte BMP stating 16384 by 16383;
- the former timeout;
- a top-down BMP missing rows;
- RLE8 data claiming 4000 by 4000 in 200 bytes;
- a GIF stating 5000 by 5000 with 50 bytes of LZW data;
- a 65535-square GIF;
- two patched JPEGs.

The JPEG helper saves a real 33 by 17 picture and overwrites the height and width after the SOF0 marker. At 11000 by 12000 it stays under the pixel limit, so only the block bound refuses it. At 60000 by 60000 the pixel limit refuses it. The GIF helper builds a header by hand, followed by sub-blocks of zeros.

One edge case must keep working. A BMP whose rows are complete except for the final row's padding must still read, so I cut one byte off a valid 24-bit file and expect success. The row check should be strict, but not stricter than the data that is actually needed.

The path-based loaders need a second test, using sparse files made with truncate so no real gigabyte is written. A valid BMP or GIF followed by a gigabyte of holes must load and match the pattern; this shows only the needed bytes are read. An empty header stretched to a gigabyte must be refused for .bmp, .gif and .jpg. A 20000 by 20000 one-bit BMP whose file really holds all its rows must still be refused on pixel count. A FIFO named .bmp must fail without waiting for a writer. A folder named .gif must fail too.

Those need sys/stat.h and unistd.h for mkfifo and truncate, algorithm for std::min, and platform/fsutil.h for MakeFolders. The JPEG source stops including fsutil and includes the picture source header instead.